The Rika and Sam component tests each check the same thing: closing the port in the middle of a frame. Each carries its own copy of a dozen lines for it, and init/cleanup are declared in one place and defined in another. The test should be written once, in the shared polled-machine test fixture, so the two machines stay checked the same way.

Today TestRikaCom::closeInTheMiddleOfAFrame and TestSamCom::closeInTheMiddleOfAFrame hold the same sequence. Each queues half a frame and waits until the simulator has taken it under the machine's name, then closes. It then checks that END is sent exactly once, less than 2000 ms after the close on the simulator clock, that no events arrive after processEvents, and that the whole-frame acknowledgement never goes out. Only four things differ between the two: the frame, the name ("RIKA" or "SAM"), the end byte and the acknowledgement byte (FF for Rika, ACK for Sam). So I am putting a helper on PolledMachineFixture that takes those four as parameters, next to nowMs and sentAtMs, which it uses.

Each test keeps its own setup before calling the helper. That is Rika's longer silenceMs plus the wait for five commands, and Sam's wait for the first poll, since a session start drops a half frame. QVERIFY inside a void helper returns only from the helper, so a failure still marks the test failed. The checks should stay exactly as strict as before. While I'm in these files I'll also define init and cleanup inline in the class.